When the disk fills up while a voice recording is under way, the recording is lost at its end and nobody is told why. Only a failure to start is reported. Name a write failure at the end of a recording too, so the console's record command can explain why nothing was sent.

Today AudioRecorderUtil stores a reason only when start fails. It keeps it in startFailure_, exposes it as lastStartFailure(), and clears it on a good start. When audioRecorderDidFinishRecording reports an unsuccessful finish, the finish callback gets no path and the reason the recorder gives is dropped. A recording that starts fine and then hits a full disk while being written therefore leaves an empty reason. I am broadening the single field instead of adding a second "end failure" accessor, because callers care about the latest failure whatever the phase. I will rename it to failure_ and lastFailure(). The finish handler sets it, under the mutex, to recorder.failure() when unsuccessful and to an empty string otherwise.

ConsoleMedia::record must switch to the new name. After the stop it should also wait for the recorder to finish and then report the failure. A press shorter than recordMinDuration() is dropped anyway, so it is skipped. A test should fill a small disk and check two things: the start fails with 1036 and "the disk is full", and after a clean start and a refill, stopping gives no path with the same reason.